When a recipe search goes out to the web, the search pane gives no sign that anything is happening, and when the web search fails the user gets no explanation in the results. The failure may be that no web recipe service is configured at all. The pane should show a busy indicator while a search and its web request are running. Under the web results it should also say why the web was not searched or why the last web search failed. Without this, an empty web list is ambiguous: it could mean the search is still running, found nothing, or failed.

Right now SearchController tracks m_isSearching and emits isSearchingChanged. The searchFailed callback only forwards the message through the searchFailed signal. Nothing feeds the application's load counter, so the app-wide loading state and a search are unrelated. A failure is not kept anywhere, so the results view has nothing to display once the signal has been emitted.

I'll add three outlets. startLoading and doneLoading bump the controller's counter, and setIsSearching calls them so that each search raises the counter once and lowers it once, however it ends. Recipes from an earlier search can arrive late, so the counter must never go below zero. A LaunchTest should check that extra doneLoading calls are ignored and that the next start still announces true and then false.

The busy indicator follows the controller's isLoadingChanged through setBusy rather than following m_isSearching. That way it also turns for other loads. It is an indeterminate QProgressBar next to the results field. setBusy stores the value in m_busy because the pane may be built after the state is already known.

The failure text is kept in m_webFailure. An empty message becomes a generic "no answer" phrase. searchForTerms and searchMoreResults clear it. webSearchOffReason lets the wiring recognise the cloud client's own "not configured" wording, so the note can say the web is off rather than that it failed. webSearchNote puts these together, and updateWebSearchNote pushes the result to the table view's note label. That label sits under the last row and has to move on resize and scroll.